On the Qt backend, a VCL form's main menu does not appear at all. Programs that set a form's Menu, such as the cut-out tool with its File and Help menus and "Save To Vemora", show no menu bar. Users therefore cannot reach those commands with the mouse. The form should show its main menu as a bar across the top of the window. Menu items should show their shortcut text beside the caption. The form's model sizes should still mean the client area, so controls sit below the bar rather than under it.

Today `BuildMenu` lives in the anonymous namespace and only fills popup menus. It adds each item with its bare `Caption`, so a `ShortCut` is never shown. `TWidgetPeer::ModelChanged` for Bounds places a child at exactly the model's Left/Top. A top-level form's widget is resized to the model's Width/Height. Nothing reserves room for a menu bar, so the form peer needs to build one. It also has to push the client content down and grow the window without the model noticing.

I will move `BuildMenu` out of the anonymous namespace and declare it in the shared header, so the form peer can reuse it for each top-level menu. When an item has a shortcut, I will append a tab and `vcl::ShortCutToText(sub->ShortCut)`, which Qt shows right-aligned. The offset lives as a "vclClientTop" property on the form's widget, and a small `ClientTop` helper reads it. That avoids adding state to the model, which must keep reporting the client size. In Bounds, a control whose Parent is a `TCustomForm` gets `ClientTop` of its parent widget added to its Top. Controls deeper down are unaffected because their parent widget is not the form. A parentless form gets the offset added to its height. The form's resize handler has to subtract it again before calling `SetBounds`, or the model would creep taller on every round trip.

The bar is rebuilt whenever the form is shown. If the offset changed, the form and its direct children get their bounds reapplied. The test should check several things: top-level captions, hidden items left out, lines as separators, and "&Open File\tCtrl+O". It should check that a button sits at 10+top, the window height is 300+top, and the model still says 300. Triggering the Open action must fire OnClick. Hiding the form, clearing Menu and showing it again must remove the bar and reset the offset to zero.